The picture summary cannot export its pictures to a file yet. It should export the pictures taken between two dates, each picture once, and only the ones the summary shows: the found pictures while a search result is shown, otherwise every picture the user may see. When nothing is in range, it should report that there is nothing to export.

Today RunPictureExport is the only way in. It fills dm.PersonQuery from PictureExportStatement and exports through ExportPicturesToFile. Its Restore guard both clears dm.ShowSearchResult and closes the query, and it sets ShowSearchResult to true before opening. The summary's export can't reuse that, because it has to leave ShowSearchResult as the summary set it. So I'll split out an internal runPictureStatement that only runs a given statement, reports an empty result with "Error: No Records Found To Export!", shows engine errors, and always closes the query. RunPictureExport keeps its ShowSearchResult toggle around that helper. The summary export then supplies its own specs and statement: it joins the pictures to their references without the link tables, so each picture appears once, and bounds PI.DateTaken by the two mm/dd/yyyy dates.

The test should cover several things. A picture outside the range, on either side, is left out. With ShowSearchResult set, only the found pictures come out. ShowSearchResult is left unchanged and the query is closed afterwards. An empty range shows the message and writes no file. The statement's shape is fixed: it starts with "Select X", has 18 lines, and ends with the DateTaken upper bound.